Printing a Music object in Python gives only the default object repr. It does not say whether the music is loaded, how long it is, or what format it has. Music objects should print as something like "<Music 6.00 s, 22050 Hz, 16-bit, mono, looping>" or "<Music unloaded>", in the same style as Sound and AudioStream. Music should also expose a read-only `playing` property, so a script can check whether it is still playing.

Right now the Music type sets no tp_repr, so Python falls back to the generic address form. Its properties include `valid`, `looping`, and volume/pitch/pan, but there is no way to ask whether the stream is playing. Sound and AudioStream are getting readable reprs through a shared `audio::describe` helper. That helper takes the record's stream, an optional lead and optional trailing details. It prints "<Name unloaded>" when the stream pointer is null, and it uses the type's own short name, so a subclass shows its own name. I want Music to use the same helper rather than format its own string, so all three types read alike.

The lead will be the length formatted with two decimals, from GetMusicTimeLength on the loaded record. The details will be "looping" when `self->raw.looping` is set and nothing otherwise. When `loaded(self)` gives no record, I pass a null stream and the repr becomes "<Music unloaded>". The lead formats 0.0 in that case, but describe never prints it. A 32-byte buffer is plenty for "%.2f s". For `playing` I can reuse the existing A::query pattern with IsMusicStreamPlaying, as `valid` already does with IsMusicValid. Tests should cover the unloaded repr, a loaded file's repr with and without looping, a subclass showing its own name, and `playing` flipping after play() and stop().